When a run writes an HTML report or updates stored flows, frames and failure pictures that cannot be written are silently dropped. Causes include a full output budget or a disk error. The scenario still passes, and the report or flows file looks complete even though pictures are missing. Failure pictures are also named from their own stem, separate from the name the scenario already carries for its pictures, so the runner and the report pages can disagree. A storage failure should fail the scenario with a clear reason, and every picture should be named one way throughout.

Today `keep_screen` stores each new frame in two places. In the report folder it goes under "screens/" plus `screen_file_name(hash)`. When updating, it also goes into the flows screens folder under the bare name. In both cases it goes through a small lambda that skips files already present, encodes the PNG lazily, and calls `write_file_beneath`. The `why` text is then ignored. `write_evidence` behaves the same way: if encoding or writing fails, `record_.evidence` simply stays false and nothing else happens. Both budget exhaustion and I/O errors therefore disappear. The scenario reports a pass, and its page or flow ends up quietly missing pictures.

The naming is the second issue. `write_evidence` builds "pictures/" + `report_stem_` + evidence name + ".png" itself, from `report_stem` in the suite's output-collision code. Meanwhile the class already holds `evidence_`, the stem its pictures are supposed to start with. The report side is moving to a per-scenario `stem` with shared helpers, `screen_picture(hash)` and `evidence_picture(stem, kind)`. The runner should call those same helpers with `evidence_` instead of assembling paths by hand. That leaves one place that decides names, and the `report_stem_` member and the output_collisions include can go. For the flows store, I'll use the flows store's own calls, `stored_screen_exists` and `write_stored_screen`, keyed by `options_.flows_name`. I won't hand-join a folder, because the report side reads frames back with `read_stored_screen(flows->path, ...)` and the write path must match it.

To surface failures I'll add a `unstored_` string that keeps only the first reason. A later failure usually has the same cause, and one clear message is enough. The check goes at the end of `run()`, after `check_flow`, so it also covers frames written during that step. If the result had passed, the message becomes the scenario file, a colon, and the reason. If it already failed, "; " and the reason are appended to the existing message. Either way `passed` becomes false. I considered failing immediately at the write instead. Doing it at the end keeps the run going, so the rest of the evidence still gets produced.

In `keep_screen` the PNG should still be encoded at most once and reused for both destinations. A frame already present in a destination is left alone and counts as stored. That matters because scenarios running in parallel may write the same frame, and renaming a complete file over another is harmless. Only an actual encode or write failure should set the reason.

While here, I'll replace the hand-rolled FNV-1a in `state_digest` with the shared `fnv_bytes`, chaining the seed through each call. The digest must stay bit-identical, because stored flows probably reference frames by these hashes. The order stays FrameBuffer, now, `alarm_flags`, `alarm_ack_flags`, and `now` is now read before hashing, where before it was read after the FrameBuffer was mixed in. The report code changes alongside: pages use `s.stem`, and `write_run_report` reports unreadable stored frames rather than skipping them.

A test should check that the digest of a known state equals the old inline computation. It should force a budget overflow while writing a frame and while writing a failure picture, and assert the scenario fails with the file-prefixed reason, or with the appended reason if it had already failed. It should also check that the evidence picture paths written by the runner are exactly the ones the scenario page links to, and that frames stored during an update can be read back by `read_stored_screen`.